When the program folder is write-protected, saving the print settings cannot update the master PCLASS that new data sets start from. The master should then be kept in the user's own "Zeugnisse" folder, and new data sets should take it from there.

Today the start code declares EigenerZeugnisOrdner in this header. It is the user's "Zeugnisse" folder in the home directory, ending in "/", and only start-up uses it, to create the first data folder and list candidates. StartAbschluss copies PCLASS into a data set that lacks one, and it always takes it from g.PrgPfad. Saving the master under a write-protected program folder can only warn. I want the print-settings code in the records layer to fall back to the user's folder. That code should not reach into shell start code for it, so I am moving the declaration into records/Pfade.h and including that header here. The start code keeps calling the function as before, and its definition needs a new home beside the records path helpers.

StartAbschluss will ask a reader for the master path. An empty result means no master exists, and nothing is copied.

The test should pin down several cases:
- A writable program folder is the write target, and reading returns empty until a master is saved there.
- Once the folder is read-only, writing goes to $HOME/Zeugnisse/PCLASS.
- Reading still returns the shipped copy until one is saved in the user's folder, and after that it prefers the user's copy.

Root has to skip the read-only part, because root can write anywhere.